Jumping straight to a frame of a GIF animation, which happens when FrameIndex is set, sometimes composes a different picture than playing up to that frame does. The two paths disagree when a full-screen frame uses "restore previous" disposal, when a frame has the screen's size but not its origin, or when a frame uses an undefined disposal method (4 to 7). Whichever way a frame is reached, its composed picture should be the same, because seeking must show what playback shows.

When ComposeFrame has to rebuild frame Index rather than step from the kept picture, it searches backwards for a starting frame that makes everything before it irrelevant, then replays frames from there. The search only checks that a frame's pixel size equals LW by LH. It accepts the frame if it is opaque, or if it has disposal 2 and comes before Index. That test has two gaps. A frame with the screen's size but an offset origin does not cover the whole screen. An earlier opaque frame with disposal 3 brings back the picture from before it, so starting the replay there throws away frames that playback still shows. The replay loop also paints only disposal 0 and 1, so undefined methods 4 to 7 leave no trace. Stepping, as far as I can tell, leaves such frames in place.

I'll test coverage with the frame's rectangle from FrameRect instead of its pixel size, and skip any frame whose rectangle does not reach all four screen edges. For frame Index itself, only opacity counts, because its own disposal has not yet run. An earlier frame qualifies if it is wiped (disposal 2, keyed or not), or if it is opaque and its disposal is anything other than 3. That includes 4 to 7, since those keep the frame. In the replay, disposal 2 fills the frame's rectangle unless it is the start frame, disposal 3 draws nothing, and every other method paints the frame.

A test should compose every frame by stepping, then jump to each frame from a kept picture that is not its predecessor and compare the two results pixel for pixel. It should cover disposals 0 to 7, keyed and opaque covers, a cover placed off the origin, a keyed wipe, keyed frames layered over each other, and a single-frame image.